The standalone tool that creates a new empty program database always names the first branch and warehouse in the strings as written in the source. It does this whatever language the desktop session uses, so an English session gets "Мастерская" and "Основной склад". The tool has no windows and no database open when it starts, so the program's usual language setup never runs for it. The first rows should come out in the language the program itself would choose for that session: Russian names in a Russian session, "Workshop" and "Main warehouse" in an English one.

Today ApplyLanguage is the only entry point for choosing a language. It takes a db::Database and ends by calling LocaliseSystemNames, so the newdb tool can't call it: there is no database yet, and the rows I want translated are the ones CreateDatabase is about to write. I still need the part that reads a catalogue and installs ResourceStrings translations, just without windows or a database. So I'm adding a small ApplyResourceLanguage(settingValue, appDir, desktopLanguage). It starts by clearing ResourceStrings, then asks ChooseLanguage which catalogue applies. For English that is the built-in EnglishCatalogueResource, for a file setting it is languageFilePath(appDir), and for anything else it returns and leaves the strings as written. It loads the catalogue with PoCatalog::fromFile, and only if the catalogue is readable and not damaged does it install resourceTranslations(catalogue, TranslatedUnits()). A half-read catalogue must never leave a mix of languages.

TranslatedUnits also has a gap. The resource strings of frm_bcode, commands, wudlodbgrid and wudlodblookupedit aren't in the list, so their translations never apply. I'm adding them with a comment saying they are this program's own units that the older list lacks. I'll also reflow the list. The header declaration gets a comment explaining that this is for a tool without windows or a database.

In the tool I call ApplyResourceLanguage with LangSetting::Automatic and the target folder before CreateDatabase, so the choice follows the desktop language the way the program would decide it. The test should run the tool with LANG, LC_ALL, LC_MESSAGES and LANGUAGE set to a Russian and then an English locale. It then reads SubDiv.Nm and Sth.SthNm from the created database and compares them with the expected names in each language.